Copy, cut and paste from the Edit menu and toolbar only reach the code pane's editor. When I am typing in a property grid cell, a combo box or another text field, these commands are taken by the design view and act on the selected controls instead of the text I am editing. They should act on whichever text field has the focus. They should act on controls only while the design view itself has the focus.

At present the view's OnDesignCommand and OnUpdateDesignCommand step aside for copy, cut and paste only when the focus is on the code pane's editor, which CodePaneHasFocus tests. The main frame mirrors this. Its CommandEnabled case enables them only for that editor, and ForwardToCodePane calls Copy, Cut or Paste on it. Every other text field falls through to the design view, so copying in a property cell copies controls. Adding more exceptions one widget at a time would never end. I invert the test instead: the design view takes these three commands only when wxWindow::FindFocus() is the design window itself, and skips them otherwise. All other design commands are unaffected, because the helper returns true for them.

On the frame side, the focused window is cast dynamically to wxTextEntryBase. That covers property editors, text and combo boxes, and probably the code pane, though I still need to check that its editor class derives from it. Enabling should follow the field's own CanCopy, CanCut and CanPaste, so an empty selection greys out Copy. When no text field has the focus, the frame must report the command disabled and forward nothing. A real-input test should type into a property cell, copy and paste there, and then confirm the controls on the design surface are unchanged.